The dock's progress figure is worked out in two places, and they disagree when the progress value is not a number. Sending keeps the last figure through such a step. The session's wait calculation takes the NaN as the figure, so it may see a change that will never be sent and wake the loop for nothing. Both places should agree: 0 to 1, with the last figure held through steps that cannot tell.

The pump only updates DOCK.fig when S.progress >= 0, clamping anything above 1 to 1.0, and otherwise leaves the previous figure. session_wait_ms writes the same idea the other way round: S.progress < 0 picks DOCK.fig, then it clamps. For negatives and counters past 1 the two match. For NaN they do not, because every comparison is false. The pump keeps the last figure, but the wait path falls through to S.progress itself. It then multiplies NaN by 100 and casts it to int, which is undefined. The result is compared with DOCK.sent_pct, so the wait can think a send is pending that dock_pump will never make. The loop would then keep waking at the DOCK_MS pace, or worse.

I'll put the rule in one small helper that tests S.progress >= 0, so NaN and negatives both take DOCK.fig, and call it from both places. The pump still stores the result in DOCK.fig before using it. I'll also widen the comment to mention "not a number", so nobody flips the test back to < 0. A test should set S.progress to NaN after a figure has been sent. It should check that the pump leaves DOCK.fig alone and that session_wait_ms does not plan a dock wake. It should also check that a negative value holds the last figure and that values above 1 send 1.0.